Zooming the chart of the analysis window is far too slow. Each "+" or "−" click on the time or value axis moves the range by only 5 % of the span on each side. Reaching a one-second burn inside an hour-long recording takes about 80 clicks. The wheel works the same way: it zooms about the centre, not the pointer, and a positive delta widens the range where other programs zoom in.

Zooming should go by large steps. The wheel should zoom about the point under the cursor, the way users expect. The time range should never drift outside the recorded data or shrink to nothing, and the value range should never collapse to zero span.

Right now navigateTime and navigateValue handle In and Out by adding or subtracting 0.05 of the span on each side. That is a factor of about 0.9 per click. wheelZoom repeats the same idea: 5 % of the span per 100 delta units on each side, always about the centre, with positive delta widening. A small linear step is the whole cause of the slowness. Raising the percentage would still be linear and would stay awkward at both ends. Multiplicative zoom is the fix. "+" and "−" should halve and double the span, and kZoomStep = 2 goes in the header.

I want one primitive for this: zoomAround(range, anchor, factor). It scales the distances from the anchor to each end, so the anchor keeps its place on the axis. The buttons pass the centre and either kZoomStep or 1/kZoomStep. The wheel passes the value under the pointer. That replaces wheelZoom instead of keeping a second path. wheelZoomFactor turns a delta into 2^(−delta/240). Positive delta zooms in, one 120-unit notch is 1/√2, and two notches halve the span. The primitive returns the range unchanged if the span is not positive, if the anchor is not finite, or if the factor is not positive, so that garbage input from the view cannot produce NaN axes.

Zooming in hard and out hard raises clamping questions that the old 5 % step hardly reached. limitTimeRange keeps the time range inside [first, last]. It widens anything narrower than twice the sample step, or 1e-9 at the least, capped at the data length, about its centre. A range as wide as the data or wider becomes the data itself, and otherwise the range slides back inside. If last is not above first, or an end is not finite, it passes the range through. limitValueRange has no data bounds to respect. It only enforces a minimum span of a millionth of the larger magnitude, never below 1e-306, because Qt Charts needs a positive span. The chart widget probably has to call these limits after every navigation and wheel event. The header comment tells callers to do so, and I still need to check the call sites in ThrustChart and its new plot class.

For tests, the navigation tables need new expected values. Time 10..20 becomes 12.5..17.5 on In and 5..25 on Out, and value 100..200 becomes 125..175 and 50..250. Another test should check that two notches about an anchor at 25 turn 0..100 into 12.5..62.5, and that the reverse delta brings it back. A zero-span range must stay as it is. The clamp tests should cover sliding back from before the start and past the end. A further test should show that one second of an hour is reachable in about a dozen clicks.